When imported samples are offered for saving, the question reads like "Save sample east (1 groups, 5 animals) as east.dat?", and tskconvert prints "first.dat: 5 groups, 11 animals". With a count of one the wording is ungrammatical, and it will look wrong to anyone importing a single group. Please phrase the counts as labelled values instead, like "(groups: 1, animals: 5)" in the save question and "groups 5, animals 11" in the tskconvert output, so they read correctly for any number. Also make sure that pasting spreadsheet columns with headings into the edit window is covered by the tests.

Today `saveImportedQuestion` builds its text as "   Save sample %1 (%2 groups, %3 animals) as %1.dat?", filling in the name, `groupsTotal` and `animalsTotal`. The tskconvert `main` prints the same kind of summary through `printf` as "%s: %lld groups, %lld animals". Both put a plural noun after whatever the number is. So a sample with one group comes out as "1 groups", which the existing test for the east sample already spells out as the expected text.

I could make the noun depend on the count, choosing between "group" and "groups". But that means two branches in each place, and it gets awkward for anything that is ever translated. Putting the label before the number removes the plural question completely. The dialog gets "(groups: %2, animals: %3)". The command-line line gets "groups %lld, animals %lld", which stays easy to scan in a terminal or to grep. The arguments and their order stay the same, so only the format strings change. The leading spaces in the dialog text also stay as they are, because the other boxes, such as "File south.dat exists, overwrite?", are padded too and the tests compare the full strings.

Anything that matches the old wording has to be updated. In this test file, `severalSamplesAreOfferedInTheEditWindow` expects the texts for north, south and east, and `editWindowAddsToLoadedSample` expects the text for "more". In the tskconvert suite, the `SampleTable.Tskconvert` test checks stdout both with an explicit output folder and with the default working folder. I should probably also search the rest of the project for any other place that parses or repeats this wording, such as documentation or scripts. I would rather check that than assume none exist.

While I'm in the edit-window tests, I want a test for pasting columns that have headings. Data copied from a spreadsheet usually includes its header row, and there is no test for that path yet. The test opens `Form7` on a working folder and puts "north\tsouth\n1\t2\n4\t\n" on the clipboard. It answers yes twice and presses Ctrl+V on `List1`. It should then pin down several things. First, each heading becomes a sample name. Second, the two columns are kept apart, so north has 2 groups and 5 animals while south has 1 group and 2 animals. That tells me the empty cell in the last row is skipped rather than read as zero. Third, the two questions come in column order, and both use the new labelled wording. The test also checks that south.dat contains "      1", "      2", " 2 " with CRLF line endings, and that `File1` lists north.dat and south.dat afterwards. This needs a look at how `Form7` handles Ctrl+V on `List1` today, to make sure the test exercises the real paste path.

Finally, the new test case has to be declared in the `TestImport` slot list, or QTest will not run it. It should also clean up the form through its `QPointer`, the same way the other cases do.